Some source lines in the 3D configuration dialog's constructor run past the project's column limit. Other dialogs and tests have the same problem, and some of their include blocks are out of order. I want the code brought into line with the project's formatting rules so that style checks and reviews stay clean. Behaviour must not change.

In the CL_QDialog_3Dconfig constructor, the connect calls for pushButton_restore and pushButton_ok are each written on one line with the slot pointer at the end. That pushes them past the line width that the neighbouring code keeps to. The pushButton_cancel connect, which ends in &QDialog::hide, is short and already fits. I will wrap only the two long calls. The break goes after the receiver argument `this`, and the slot goes on a continuation line aligned under the first argument. This matches how the rotation-matrix and environment dialogs are being wrapped, so I am not inventing a local style.

The checkbox loop above is left alone. Nothing semantic changes: the same signals still connect to the same slots, pv_sl_RestoreDefault and pv_sl_ApplyOptions. A test cannot detect a pure reformat beyond a successful build. The useful check is that the formatter, rerun over this file, produces no further changes.